Segment layout analysis over a long list of translation records cannot be stopped once it starts. When the user cancels, it keeps going through every record. It should stop promptly and hand back the blocks it has built so far, so that cancelling a large document feels responsive.

Right now `analyse_segment_layout` walks every entry in `records` in a single for-loop. For each one it checks skipped indices, section numbers and whether the segment spans pages, and builds up `blocks`, with `numerals` probably computed lazily. Nothing in the loop looks for a cancellation request, so a large input runs to the end even after the user has asked it to stop. The project has an interrupt facility in `base/interrupt.h`, and I will check it at the top of each iteration. If it is set, I break out of the loop and return the partial `blocks` rather than throwing. The function only builds a local vector and returns it, so an early exit leaves nothing half-written. Returning a short result is still a valid vector.

One thing needs a look: any code after the loop that post-processes `blocks` has to tolerate the prefix it gets from an early exit. The check runs once per record, which should be cheap enough, but I should confirm that `interrupted()` is a plain flag read. Callers also need to know that a result cut short by an interrupt may be incomplete.

A test should set the interrupt before the call and expect an empty result. A second test should raise the interrupt partway through, if the harness allows it, and check that the blocks returned are a prefix of the ones an uninterrupted run produces.